When a check of an attached archive fails partway, the command prints only the failing step's message and exits. It never says which entry failed or which file was checked. The failure should name the entry when one is to blame, and always the file, the same way a failed extraction run does.

Today check_archive only returns a code. EXTRACT_ERR_ENTRIES comes back after the failing step's message on standard output. The caller in check prints "No valid attachment found" only for EXTRACT_ERR_OPEN. For every other failure it returns EXIT_LAUNCH_FAILURE without a line of its own. The walk in check_archive knows the entry (entry.name) at the moment check_current_entry fails, but that knowledge is lost. I'll add a std::string& out-parameter, failed_entry, and update the header comment and signature. That is simpler than widening ArchiveTotals, which holds counts rather than failure details.

check_archive clears failed_entry on entry. It then sets the name whenever check_current_entry returns something other than UNZ_OK. The name stays empty when the failure comes from open_entries or from the walk itself rather than from one entry. check must then tell these cases apart. With a name, it prints "Check failed at entry X: file". Without one, it prints "Check failed: file". The entry name goes through printable_text too. Tests should pin both stderr lines, confirm that the open error is unchanged, and confirm that the success line still prints totals.